Printer and file failures are passed around as bare integers such as 0, 25, 53 and 70. Tests and callers have to know DOS-style error numbers by heart, and nothing stops a wrong number from slipping through. Failures should be carried as named error values, so that the code and the tests say which failure they mean and stay readable and checkable.

The platform layer is moving from int error codes to a named ErrorNumber enum. Printer Submit, RemoveFile and WriteFile now return it, ReadFile returns a result carrying value and error, and callers compare against kNoError. This test file still builds its table of printer cases with raw ints: 0 for declined, 25 for a device fault and 70 for another error. Once the fake printer's failure is typed, those literals won't convert, and even if they did they would hide what each case means. So I'm changing the Case field to ErrorNumber, using kNoError, kDeviceFault and kPermissionDenied, and adding a using-declaration next to the key imports.

I'm keeping the table-driven shape and the expected question strings as they are. Only the value type changes. The cases still have to pin down the behaviour. A declined prompt asks nothing. A fault goes through the "Printer error! Is it corrected?" question with an extra Y retry. Any other error gets the same question. PrinterErrorFor maps kNoError to 0, kDeviceFault, kOutOfPaper and kBadFileNameOrNumber to 25 and everything else to 999, so kDeviceFault and kPermissionDenied cover the two branches. I should still check that those enumerators mean the old 25 and 70.